Read-ahead of upcoming scenes is scattered across per-screen helpers such as ReadHubAhead and ReadProgressScreenAhead, each with its own picture lists and decode calls. The movie-to-hub path should warm the hub through the same shared scene-readiness mechanism that the other screens use, so every screen asks for an upcoming scene in one consistent way.

While the movie plays, PlayMovieThenHub draws the stretched movie frame and calls ReadHubAhead every frame, so the hub's map is decoded before the player arrives. That helper is one of many scattered "...Ahead" functions. The progress screens, script player, standings and match frame each keep their own id lists and their own DecodeImageAhead loops. Those are moving behind a single scene-readiness loader, with ReadyScene taking a scene tag such as READY_HUB, READY_SAVE_PAGE or READY_SCRIPT_SCREEN. This call site has to follow, or it keeps depending on the old helper.

The replacement is ReadyScene(READY_HUB) in the same place, before PresentFrame, so the timing stays the same. I also need to include frame/scene_ready.h. It is called every frame, so ReadyScene probably has to be cheap once the hub is already loaded or decoding. That needs a look in the loader. A test should check that the hub's pictures are decoded by the time the movie ends or is clicked past, and that repeated calls do not reload anything.